The start-over-when-full behaviour of kelvor-record's recorder is only covered by a slow test that drives a fake meter through a whole channel's worth of readings. We want the same guarantee in the quick scope controller test: when the chosen channel is full, a recorder set to start over keeps recording and begins again at the next reading.

Today the scope controller test covers only the window's side. The recorder keeps its start and empties the chosen channel, and when the store reaches TraceStore::LiveCapacity, SaveMesswert ends the recording and keeps the samples, leaving state neither Active nor Running. The start-over path that kelvor-record's uses, startOverWhenFull(true), is exercised elsewhere by a loop of LiveCapacity plus ten readings through a FakeMeter, checking journal rows and elapsed times. That is slow, and it is an indirect check of what is really a recorder decision. I want to move the check here and drop the other test along with its FakeMeter include.

I will extend the existing test and rename it so the name says it stops or starts over. After the stop case, I set startOverWhenFull(true), start a new recording, take one reading, and then force the channel to full with setCount instead of feeding thousands of readings. After SaveMesswert the state must still be Active with StartPending set. The next reading must leave channel 2 holding exactly one sample. That pins down both halves: a full channel does not end the recording, and the restart empties the channel before it stores the new sample.